Feeding samples to the slope stage costs a call per sample, and that is slow now that the rest of the peak-detection pipeline takes samples in blocks. The slope stage should accept a whole block of samples at once and give exactly the same slopes, bit for bit, as feeding the samples one at a time.

Today the class offers only the per-sample Next(sample, slope). It writes the sample into the raw_ ring and updates sumNear_ and sumFar_ through member fields, then reports whether a slope exists yet. A caller working through a block pays for that call on every sample, and the compiler probably cannot keep the sums in registers across calls.

I am adding a block overload that takes a float pointer, a count and an output array, and returns how many slopes it wrote. While raw_ has not yet reached capacity_, I simply call the single-sample Next, so the warm-up logic stays in one place. After that I copy sumNear, sumFar, next_, width_ and capacity_ into locals and run a tight loop. Each pass stores the sample at the newest slot and moves the ring index forward with wraparound. It adds the sample to the near sum, moves the value that sits width back from the near sum to the far sum, and takes out the oldest value, raw[next]. The slope is divided by width squared times tickPeriod_. I write the sums back at the end. count_ grows by the samples taken in the fast loop, because the warm-up calls probably count their own samples already. The additions and subtractions must run in the same order as in Next, or floating-point rounding will differ. The caller's slopes array needs room for count entries. A test should feed the same recording one sample at a time, in chunks of varied sizes, and all at once, and should check that the peaks come out bit-identical.